When the editor shows a section read-only (none chosen yet, or one kept as it was), the formatting toolbar still looks active, and bold, italic, underline, alignment and the other bar commands can still reformat the text. The bar should follow the read-only state: its commands greyed out while the text can't be edited, and harmless if triggered anyway, then re-enabled when editing resumes.

Today `merge` applies a char format to the cursor or selection, and `setAlignment` goes through `doc_->Range` and `ParagraphFormat(...).SetAlignment`. Neither checks `edit_->isReadOnly()`. Since both bypass typing, a read-only QTextEdit doesn't stop them. `showFormat` only calls `updateTableActions`, so nothing ties the bar's enabled state to read-only. I'll guard `merge` and `setAlignment` with an early return when read-only. That covers bold, italic, underline and probably colour through `merge`. I'll also add a helper that enables or disables every non-separator action on `bar_`. Widget actions such as the font, size and table boxes should follow their action's enabled state.

The helper runs from `showFormat` and from `eventFilter` on `QEvent::ReadOnlyChange`, because toggling read-only moves neither cursor nor format. I call it before `updateTableActions` so the table logic can still narrow its own actions afterwards. Whether `updateTableActions` itself respects read-only still needs a look; otherwise it could re-enable table actions. The test should select some text, set read-only, and check that every action and box is disabled. Triggering the commands should leave `toHtml()` unchanged; the colour action is skipped since it probably opens a dialog. Clearing read-only should re-enable them all.